The configuration file has no way to say where a GPIB board lives. It accepts only alias, resource and discovery-window lines, and anything else is skipped as an unknown entry. So there is no way to reach GPIB instruments through a "++" adapter (Prologix-style) on the network or a serial line, or through a linux-gpib board. Users need to declare, per board number, which adapter or linux-gpib minor serves it, with an optional port or baud rate. Bad or duplicate declarations should be reported with the file and line, like other bad lines, and then skipped.

Today parse_visa_config reads each line and picks out a keyword plus the first and second words. It handles discovery-window, then alias and resource, and sends anything else to the problem lambda, which records "FILE line N: why; the line is skipped". A gpib-board line needs more than two arguments: a board number, a backend, then a transport with a host or device and an optional baud rate. The first/second split does not fit it. I will handle this keyword before the others by splitting the whole line into words with an istringstream, and then stop processing the line with continue.

For the result I want one record per declared board, stored on VisaConfig in file order. Each record holds the number, whether it is linux-gpib, the minor, the baud rate, and the adapter as a ResourceName. I also want a lookup by board number that returns null when the board is not declared. The same lookup lets the parser refuse a second declaration of the same number with "GPIB board N is declared twice".

I could validate hosts, ports and serial devices by hand here, but the resource-name parser is being taught PRLGX-TCPIP and PRLGX-ASRL INTFC names anyway. So the config parser builds such a name, for example "PRLGX-TCPIP" + board + "::" + host + optional "::" + port + "::INTFC", and hands it to parse_resource_name. That keeps one set of rules for hosts, the default port and device paths or ASRL numbers. If parsing fails, the message is that the fifth word does not name an adapter.

The tcp HOST[:PORT] word has a catch. An IPv6 literal contains colons, so I split on the last colon. When the host is bracketed, the split only happens if that colon comes after the closing bracket. An unbracketed host with more than one colon is ambiguous, so I reject it and suggest writing it in brackets. Numbers go through a small ParseNumber helper. It rejects empty text and a leading sign, since strtoul would otherwise accept "-1" and wrap it. It also rejects trailing characters and values above a bound: 65535 for the board, 255 for the minor, and 4000000 for the baud rate, where 0 is also refused. Wrong word counts get one usage message that spells out all three forms: linux-gpib with more than one extra word, tcp with other than exactly a host, and serial with more than a device and baud.

Other things change with this. The unknown-entry hint should mention gpib-board. The header comment that documents the file format needs the three forms and their defaults (port 1234, 115200 baud). The GpibBoardEntry defaults should match those. GPIB is leaving the list of interfaces the library does not reach, and whatever opens a board will consume these entries. That code still needs a look to confirm it treats a declared board the way the file describes.

Tests should pin down the following. Each of the three forms reads, and the optional port, baud and minor are used when present. A bracketed IPv6 host works with and without a port, and an unbracketed one is refused with the bracket hint. A zero baud rate or port, and signed, oversized or non-numeric values, are refused. Extra words are refused. A duplicate board number is reported and only the first declaration is kept. Each refusal lands in problems with the right line number, and the lines around it still parse.